A player name read from the name file is accepted even when it looks blank or scrambled on screen: only zero-width or ideographic spaces, direction marks, or a right-to-left override can get through. Such names should be refused, while ordinary Arabic names and names with a zero-width joiner are still accepted.

The PlayerNameFile cases already pin down that an escape sequence, DEL and a C1 control such as U+0085 stop the name, and that a trailing CRLF or LF is stripped before the name is returned. The check probably stops at control characters, so format and space characters like U+200B, U+3000, U+200F and U+202E pass, leaving a name that shows nothing or displays reversed. The options name editor already refuses a name of spaces alone, and I want it to refuse a lone zero-width space too, so both paths should probably share one rule.

I won't refuse every non-ASCII or every format character. U+200D joins emoji and some scripts, and Arabic letters are ordinary text, so both must still pass. So the tests cover a name that is nothing but invisible characters, including plain spaces and a mix of ideographic space and a direction mark. They cover a bidi override at the front and in the middle, and a zero-width space in front of real letters. They also check that "E" plus a joiner plus "ve", and an Arabic word, come back exactly as they were with only the line ending removed.